The test sources trip the project's style checks in small ways: a parameter name in a parameterized suite's name generator, and an unbraced single-statement `if` in another test. The tests should pass those checks cleanly, with no change to what they test or to the generated test names.

The `ReplaceCase` suite passes a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`. Its parameter is called `info`, and it returns `std::string(info.param.name)`. The behaviour is fine. The problem is the parameter name, which probably collides with or is flagged by a naming rule. I will rename it to `row`, since each `ReplaceCase` is one row of the table, and keep the body as it is. I could suppress the warning or switch to a stock gtest name printer instead. But the names come from the `name` field ("AtTheEnd", "ReversedRange", "OutOfRangeIsClamped"), and a stock printer would change the test names people filter on.

The same cleanup covers the archiver round-trip test. Its single-line `if` on `c.templ` gets braces, and the condition and the expectation stay the same. Nothing else needs to change. The check afterwards is that the suite lists the same test names and runs the same cases, and that the style checks no longer complain.